The test helper that describes a TrueType 'cmap' subtable is named `CharMapSpec`. "Spec" says little about what it holds: a platform ID, an encoding ID and a code-to-glyph map. Give it a name that says it is a character-map table, and use that name consistently in the font tests.

The `font_testing` helper `truetype` takes a vector of `CharMapSpec`. Each one carries a platform, an encoding and a `std::map` of codes to glyphs. The function writes each one into the 'cmap' header and then appends `cmap_format4` of its map. So each value is one 'cmap' subtable, and `CharMapTable` says that directly. It is a pure rename, so no behaviour changes: the struct layout, the default platform 3 and encoding 1, and the offset arithmetic all stay the same. While I'm in `truetype`, I'll rename the loop variable from `spec` to `table` to match.

Every user has to follow, or the build breaks. That means the `using font_testing::CharMapSpec` declaration and the font-program encoding tests, plus the fully qualified uses in this font-cache test about codes missing from ToUnicode. Other references probably exist elsewhere, so I'll search the tree for the old name. No new test is needed; the existing tests passing unchanged is the check.